Checking a large map list against an installation takes too long. A few thousand maps go through the dependency check in one pass, and each map's imports, along with the tables of every package involved, are rebuilt as nested lists of small byte arrays. Every lookup repeats the same work for packages the previous map already needed. The check should be quick enough for a whole collection at once. Its results must not change: which packages are missing or clash, which objects are absent, with names compared ignoring case as the game does.

Today `DependencyCheck::check` receives a `QList<PackageImport>`. Each import carries a class name and a `QList<QByteArray>` path. Package tables are kept in `m_tables`, a `QHash<HostPath, KeptTables>`, and an entry is reused only if its generation matches the current index refresh or the file's size and modification time are unchanged. Each entry stores an `objects` hash keyed by lower-cased, dot-joined export paths, so every export path is lowered and joined into a fresh array when a package is read. The cache is keyed by file, not by name. For every map, each package name therefore still has to be resolved through the index, checked for clashes, and its needs walked again, even when the previous map asked the same questions.

The cost comes from two things. One is the shape of the data: hundreds of small lists per map, multiplied by thousands of maps. The other is the cache sitting at the wrong level. I could keep the path-keyed cache and only make the import lists cheaper, but the repeated index lookups would remain. Instead I'll key what I learn by package name, ignoring ASCII case. A private `Package` record holds the resolved file, size and time, the clash flag, whether its tables were readable, its needs, those needs resolved to other records, and its object paths. The record is refreshed only when the index generation moves on or the file changes. Needs travel as two newline-separated texts in `PackageNeeds` rather than as lists, and lookups use a transparent hash and equality over `std::string_view`, so a name taken from a map never has to be copied to be found. The hash is FNV-1a over bytes OR'ed with 0x20, and `qstrnicmp` on equal lengths decides equality. Folding a few non-letters together in the hash only adds collisions; it does not change results.

Edge cases to watch. The same package can be asked for under different letter cases and must map to one record, whose name stays as first asked for. Circular needs must still end, which I'll handle with a per-check counter (`m_checks`) stamped into each package's `seenBy` instead of a fresh visited set each time. The traversal list `m_met` is kept between checks, probably so its storage is reused. A package that isn't found, that clashes, or that can't be read must report exactly as before. A file rewritten between two checks within the refresh interval is only noticed after the next refresh, as now.

Other changes follow from this. `Package` is incomplete in the header, so the destructor and move operations have to be defined out of line. `DependencyCheck` becomes move-only because of the `unique_ptr`s, so `MapChecks::m_checks` switches to `std::map`, which probably avoids `QHash`'s need for copyable values. `MapChecks::check` takes `PackageNeeds`. The map reader has to produce the texts, exports included only when full tables are wanted.

A test should show that reports come out unchanged for: names differing only in case, a dependency circle, a missing object, an unreadable package, a clash, and a package file touched after an index refresh. It should also confirm that one package asked for under two spellings is read once.